Two methods on SystemBus, unitState and unitOutcome, each carry their own copy of the same loop. The loop reads a pair of string properties from a unit's D-Bus interface, stops at the first error and stores each value into a field of the result. The copies differ only in the interface and the property names. They should share one piece of logic, so that a fix or change to how several string properties are read happens in one place and cannot drift between the two. The results and errors callers see must stay exactly as they are.

Right now unitState and unitOutcome each loop over an initializer list of pairs built with std::pair. Each pair holds a property name and a pointer to a string field. For each pair the loop calls stringProperty(bus, path, interface, name), returns the BusError on the first failure and copies the string into the field. unitState reads ActiveState and SubState from kUnit. unitOutcome reads Result and StatusText from kServiceUnit. After the loop, unitState fetches exitStatus only when activeState is "failed", and unitOutcome always fetches it.

I'll add a free helper in the same file-local area as stringProperty. It takes the bus, path, interface and an initializer_list of (const char*, std::string*) pairs, and returns std::optional<BusError>: the first failure, or nullopt. Returning an optional error fits better than returning BusResult, because the helper fills caller-owned fields and has no value of its own to hand back. Each call site becomes one if that returns *failure, which BusResult<T> accepts as it did before. Since the parameter type is spelled out, callers can use plain braced pairs and drop the std::pair deduction. I also move the string into the field instead of copying it. That is a small gain, and the local variant is discarded right after anyway. The file needs <initializer_list>. std::optional and std::pair are probably already available through existing headers, but that needs a quick check.

Behaviour must not change. The properties are read in the listed order. A failure on the first property skips the second, and a failure on the second leaves the first field set on a result object that gets thrown away. The path pointer comes from the string held in found, which stays alive through the call. Tests should confirm that each method returns the first property's error when it fails, that the second property's error comes through when only it fails, and that both fields are filled on success.